The check for whether a reply rule's match text contains any hex digit is private to the reply-rule code. Other parts of the dialog code, such as a shared byte-matching helper or a command list, need the same test. It should be available to them so they do not each copy it.

Right now HasHexDigit sits in the anonymous namespace of this file. It walks the CString's characters and returns true as soon as HexDigitValue gives anything other than 0xFF. Because it has internal linkage, nothing outside this translation unit can call it. The matching logic is moving out of CReplyRules into a CByteMatch type, and a commands feature is on the way, so I expect that new code will want to reject hex match text that has no digits, just as the rule check does. Copying the loop into each place would let the copies drift.

My plan is to move the function out of the anonymous namespace, declare it in the reply-rule header next to MatchKindKey and the others, and have it return BOOL with TRUE/FALSE to match the rest of that header's API. The behaviour stays exactly the same. I should still look at who ends up calling it. A test should cover an empty string (FALSE), a string of only non-hex characters or spaces (FALSE), and strings with upper- and lowercase hex digits (TRUE).